The substring-set search is slow on ordinary text. When the matcher sits at its root, it only skips bytes that cannot begin any pattern. In common text most bytes can begin some pattern, so the search keeps dropping into the full automaton and then falling straight back out. I want the root-state scan to pass over many more positions that cannot start a match. Results must stay exactly the same, including case folding, one-byte patterns, and matches that begin at the very end of the text.

Today FoundIn, in the root state, advances while StartsPattern rejects the current byte. That table is indexed by the raw text byte and says whether RootNext has a child for its folded value. With a realistic pattern set, nearly every letter starts some pattern. The filter then rarely fires, and each position costs a full step through Fold, InSomePattern and the transitions. Looking at two bytes instead is far more selective. At the root nothing is in progress, so skipping a position is correct whenever no pattern's first two bytes match there.

I will build a bitset over every pair of raw bytes, about 8 KiB, once in Build after RootNext is filled. For each first byte whose fold has a root child, I mark the second byte if InnerChild has a child for its fold. I mark every second byte if that child node ends a pattern, since a one-byte pattern matches whatever follows it. Because the index uses raw bytes folded at build time, the hot loop does no folding. Widening to three bytes would make the table far too large. The build gets the accepting vector passed in, and the header needs the declaration, the storage and an inline StartsPair.

The loop only tests a pair while at least two bytes remain. The last byte falls back to StartsPattern, and the scan never reads past end. With a single root node the table stays empty; FoundIn probably returns before this point then, but I still need to check that. Tests should cover a one-byte pattern followed by various bytes, patterns at the final byte, mixed case in both bytes, length-one text and empty text.